The safe-write step choices (diff, backup, verify) are read and saved through QSettings directly. They ignore the platform's own place for remembered user choices, so the preference store a platform supplies is not respected. Tests and embeddings that bring their own store cannot control these choices. The steps should be remembered wherever the platform keeps user choices, and only for the current run when it keeps none.

Today the header declares wireParameterCommands(TForm1&, CommForm&, params::SafeWriter&). Its Button7 and btnSafeWrite handlers build a fresh QSettings each time and pass it to LoadSafeWriteSteps and SaveSafeWriteSteps. So the safe-write choices always land in QSettings, even though MainApp's Platform already has a UserPrefs* prefs slot meant for exactly this. I want the wiring to take a UserPrefs& as a fourth parameter, with a forward declaration of UserPrefs beside the other gx classes. I prefer a reference over a nullable pointer so the handlers never branch. MainApp decides where choices go: p.prefs when the platform gives one, otherwise a MemoryPrefs member that keeps them for this run only.

Load and save in safewrite move to UserPrefs text values "true" and "false". A step never chosen reads as on, and so does any value other than "false". The stored form changes, so what QSettings held before probably won't be picked up. A test should pin three things: steps default to all on with an empty store, a save followed by a load round-trips, and Button7 reads the steps fresh at every click.